When the test suite runs as root, the test that relaunches its own executable as a child process under the "nobody" account can fail. The build folder may be somewhere "nobody" cannot reach. The test should work whatever the build location is.

Right now the child process `filho` is started with `QCoreApplication::applicationFilePath()` as its program. In the root case, the child then drops to the uid and gid of "nobody". If the test binary sits in a build tree under a home directory or some other restricted path, "nobody" cannot traverse to it or execute it, so the child never starts. The test then fails for reasons that have nothing to do with the behaviour under test.

The fixture already has a temporary directory, `m_dir`, which also serves as HOME for the child. Since "nobody" can probably go there, I copy the executable into it as "filho" and start that copy. I remove any stale copy first because `QFile::copy` does not overwrite. I also set read and execute permissions for group and other, since the copy may not keep permissive bits. Both the copy and the permission change are checked with `QVERIFY`, so a setup problem shows up clearly instead of as a confusing child failure. The non-root path runs the copy as well, which costs nothing. The remaining root branch stays unchanged.